The teacher tab's field labels for maximum and minimum hours per day do not come out right. The compiler warns about, or rejects, their text, and they do not read "Máx. h/día" and "Mín. h/día" as intended. Both labels should hold exactly that correct UTF-8 text.

In CamposFicha, the professor field table spells accented letters as raw UTF-8 byte escapes. The MAXHDIA and MINHDIA labels end in "d\xC3\xADa". A C++ hex escape keeps consuming hex digits, and "a" is a hex digit. So the compiler reads \xADa as one escape with value 0xADA. That does not fit in a char, which gives an out-of-range diagnostic or a mangled byte, and the final "a" is lost. The other labels in the table shown, such as "N\xC2\xBA", are not followed by a hex-digit character, so they parse correctly.

I'll end the escape by splitting each literal just before the "a". Adjacent literals concatenate, and the escape stops at the quote. I could switch to \u00ED, an octal escape for the "a", or a u8 literal. But splitting keeps the byte-escape style used across the table, adds no encoding questions, and leaves the field names and control identifiers unchanged. Other tables in the file probably deserve a look for the same pattern, where a hex escape is followed by a–f, A–F or a digit. A test should check that both labels equal the exact expected byte sequence, ending in 0xC3 0xAD followed by 'a'.